Choosing a colour from the cube net lives in the Qt drawing code. It has its own palette-swatch hit test and prompts, so the same logic can't be reused or tested without the UI. The colour-choosing behaviour should sit with the document/input side and stay the same for the person clicking.

Right now this header declares PaletteSwatchAt, which returns swatch 1–8 when (x, y) is strictly inside the first swatch's x range and one swatch's y range, and 0 otherwise. ColourChoice in the drawing source uses it together with SwatchColour to set selectedColour and build the border, erase or face prompts. The face-centre branch, including the "centre is on another face" wording, also sits there. All of that is document behaviour mixed into view code. I'm moving it behind the document, so ColourChoice just forwards to doc.ChooseNetColour(x, y). That means PaletteSwatchAt leaves this header, and both files pull in document/cube_input.h instead.

Keeping a thin view wrapper is better than deleting ColourChoice, because callers keep their entry point. The palette check still has to run only when inputMode is -1. Swatches 7 and 8 still have to map to colours 8 and 9. A test should pin down the strict bounds, the swatch-to-colour mapping and the prompt chosen for a centre that is displaced from its face.